Test stations on Windows often keep logs in deeply nested folders whose paths run past 260 characters. Creating, finding, examining, reading and writing files at such paths should work there, as it does elsewhere. Today the tool fails on those stations.

The C runtime behind std::filesystem on Windows cuts paths longer than MAX_PATH short, so deep station folders cannot be used. Folder creation is also done in several places with the same lines: config_dir and the runner build each call std::filesystem::create_directories on to_fs_path and throw FileError on error. I declare one make_directories in this header so that each platform can give it its own body. The POSIX body keeps create_directories, and those callers now use it. For Windows I also declare extended_length_path, which makes a path absolute in the \\?\C:\ or \\?\UNC\server\share\ form. Windows accepts that form past 260 characters whatever the long-path setting. It has to handle relative paths against the working folder, and UNC shares.

find_log_file and a new is_folder in the log-file header need the same treatment per platform. The tests should use a folder of over 300 characters and create it twice. They should check is_folder and find the log both by the whole path and relative to the working folder. They should also read the log's data and write and read a file atomically there. The app test should save against a deep golden log and a deep target folder.